The crew table's "Сумма" column shows quantity times price and ignores "Брак", so it overstates what a record earns. The price it shows can also differ from the one the record is stored with. The crew view should show what a record actually earns, ("Кол-во" − "Брак") × price, and it should agree with the editor and the stored record.

Right now CrewModel::text computes Sum as trimmedInput(r.quantity).toDouble() * r.operation.price. Rejects are left out, so a row with rejects earns more on screen than it should. entries() also copies r.operation.price into entry.price. That makes the stored price whatever the model happened to carry, instead of a price derived from the record's date and shift. The editor is moving to the shared helpers unitPrice and recordAmount, and the storage code now takes the price as an argument rather than reading entry.price. So the model should call recordAmount with the integer quantity, the integer rejects and the operation's price, and it should stop filling entry.price. That field is probably being dropped from ShiftRecordEntry, so that still needs a check.

I use recordAmount rather than writing the subtraction inline. recordAmountSql promises that server-side sums equal recordAmount for every record, and inline arithmetic would drift from that rule. An empty quantity still shows blank. An empty rejects value parses as 0, so the sum equals quantity × price. Parsing with toLongLong means a fractional quantity reads as 0. A test should pin the Sum text for a row with rejects and one without, and check that the result matches the editor's amount for the same inputs.